When the history is empty, the update skips any early day whose page fails to read for any reason other than no answer at all. A day that really has draws but hit a server or decoding error is then lost. Only days the site truly has no page for should be passed over.

Today, in `update`, a day before any draws have been seen is skipped when the history `rows` are empty and `reading.problem` is non-empty, unless `reading.unreachable` is set. So a 500, a timeout that still gets a reply, or a page that fails to decode all count as "the site's draws haven't started yet". The update then goes on to later days, and that day's draws can be lost. What I actually mean by "before the draws begin" is that the site has no page for the day. In `readDay` the failed fetch still carries its HTTP status, so I record that a 404 or 410 means the page is missing.

I'll add a `missing` field next to `unreachable` in `DayReading` and make the skip condition depend on it alone, rather than keep trying to exclude each other failure kind. Dropping the `!reading.unreachable` clause needs care. An unreachable site probably gives no status, so it shouldn't count as missing, but that needs a check. Every other failure now falls through to the code that stops the update. Tests should cover these cases:
- a 404 or 410 on an early day is skipped;
- a 500 on an early day stops the update;
- a 404 after draws have been seen is not skipped.